When the year is closed, the new year does not start from what was actually uncleared on 31 December. In a closed year with a transfer to the treasury and a treasury receipt, neither is carried, so January's situation lists too few uncleared items and shows the wrong reconciliation figure. The closing should carry every item still uncleared on 31 December. A payment dated after the year's end should stay in the new year and be counted only once.

The scenario in closingOpensOnTheSituationAtTheYearsEnd closes a year, types 06012026 as the situation date and opens the uncleared list. Today it expects two rows in Depense_T, the carried C-2 and January's C-4, and 391296.07 in Edit9. That expectation only records what the closing does now. It drops the treasury's side of the transfer and the treasury receipt, both uncleared on 31 December, so the January figure leaves them out. With the closing carrying what was uncleared on that day, the list should hold four rows and Edit9 should read -1100703.93.

I am changing the closing logic, probably in YearClosing, rather than patching the situation form. The carried table is where the new year starts, so fixing the form would leave that wrong. The test should still show January's C-4 listed once, beside the items carried from the closed year.

A new Form21 test needs the same rule for a payment moved past 31 December. It should stay out of the 31 December balances, stay in the new year's payments and count once. The operation-rules message for C-7 probably changes its wording with this work and needs a check.